The local ingest server keeps its state in a shared Core that the in-flight requests hold alive, with a disposed flag to tell them when the server is gone. This makes the header expose an internal struct and pushes all request handling into free functions that reach through a pointer. The state should live directly on the server. A request that outlives the server must still stop answering and stop calling into the runtime.

Right now LocalIngestServer holds a std::shared_ptr<Core> carrying the options, the in-flight count, the print tail and a disposed flag. Each request coroutine takes a CorePtr so it can keep running after the server is destroyed. That is also why Core is public in the header. I want the options, _inFlight and _printTail as plain members. The handlers become private member coroutines: _handleSafely, _handle, _handlePrint, _printOne and _handleCashMachineEvent. The disposed flag goes away in favour of a LifeToken member. Each handler takes a watch on entry and checks it after every co_await before it touches this. The job processor is being moved the same way, off its Core and onto a LifeToken, so both classes use one pattern. Free helpers like readBody and authorized now take the values they need, the limit, the deadline and the token, instead of the Core. I'm moving the Connection alias into the class so the member signatures can use it.

The main edge case is a print in flight when the server dies. I copy the processor pointer into a local before the first suspension. The processor outlives the server, so a print already handed to it goes on. What must not happen is a write to _inFlight or _printTail, or an answer sent, after a suspension once the watch reports the server dead. Tests should destroy the server while a body is being read and while a print waits in line. They should check that nothing crashes, that the runtime is not called and that no answer is sent. They should also check that requestsInFlight still counts correctly on the normal path.